The computer opponent has only one way of playing: the hand-written judgement per variant (the Πόρτες move table, and scored plays in Πλακωτό and Φεύγα), with its chatter noise. We want a second, stronger skill, "in form". At that skill she chooses her play with trained evaluation networks when these are available for the game being played. When they are not, she should quietly play as usual. She also needs to give a ranked report of her best plays with their worth, for the caller to word. A tougher opponent matters to players. Setting the skill per side also lets self-play measure one skill against the other.

Today Judge::Decide picks by variant. Πλακωτό and Φεύγα go through DecideVariantPlay. Πόρτες goes through the computer-move table, which writes a text report when one is asked for and also sets ComputerBearing on the resulting state. PlayingStyle holds only RandomStyle and ChatterRate, so a caller has no way to ask for any other kind of play. The Judge is non-copyable and keeps a large Scratch off the stack.

I'll add a Skill to PlayingStyle, defaulting to Usual, so existing callers are unchanged. The networks come from outside the Judge through UseForm, held as a shared_ptr<const FormNetworks>. Self-play can then load weights once and share them between both sides, and a Judge that is never handed networks still plays. HasForm(variant) checks both that networks were given and that they cover that game. If Decide is asked for InForm without them, it falls back to the usual judgement rather than failing. I'll also put an appraisal array in Scratch, sized to kPlayCapacity, so appraising plays doesn't allocate on each turn.

DecideInForm generates the legal plays and appraises them with the network. It applies the chosen one, or none when nothing is legal, and sets nothingToPlay only when there is no play and nothing has been borne off. There is one subtle point. The usual Πόρτες judgement stores whether she may bear off, and the next throw's dice read that flag through the doubles-on-the-bar rule. In form I must set ComputerBearing from her own view of the board after the play, mirrored for the player's side, so the dice behave alike at both skills. For the report I don't want English text inside the engine. The decision therefore carries a FormRanking that is filled only when a report was requested, and the report string is emptied.

The CLI candidates and selfplay commands need --skill and --weights, and selfplay needs --vs-skill and paired dice for fair comparison. Tests should pin down several things. Without networks, in-form play gives the same result as usual play. ComputerBearing after an in-form Πόρτες move matches what ComputerMayBearOff gives from her side's view. nothingToPlay is handled correctly. The ranking stays empty when no report is asked for.